When an open tries several servers and one of them fails TLS after it was reached (untrusted CA, wrong host name, a port without TLS, missing CA file), the failover moves on to the next server. That next server may even be a plain one. The open should instead end with the TLS connect error. It should still move past an ldaps server that cannot be reached at all.

Today parseEndpoints keeps an ldaps:// word as the URI itself and sets `tls`, so libldap connects and does the handshake in one step. An ldaps server that is down and one whose certificate fails verification then look the same to the caller, and both give way to the next server. To tell them apart, I turn an ldaps word into the ldap:// URI of the same host and port, defaulting to 636 (LDAPS_PORT) when none is given, and keep `tls` set. The open code can then connect first and start TLS on the open socket. A failure before the socket is up means the server is unreachable. A failure after it is up is a TLS failure and stops the open with 0x5B. I build the URI from the parsed description with ldap_url_desc2str rather than editing the text, so an IPv6 host keeps its brackets. This means the URL parse now has to return the LDAPURLDesc and not just a yes or no.

The comment on `uri` and `tls` in the header needs to say this, and so does the one on parseEndpoints. A comma is still refused. StartTLS still applies only to plain hosts and ldap:// URIs. The tests should cover several cases. An unreachable ldaps server followed by a good one should open. An untrusted CA, no CA file, or a non-TLS port, each followed by a working server, should still fail with kConnectError. A wrong host name should also fail rather than fail over. The hangup during the handshake must not kill the process with SIGPIPE on the unbind that follows.